Checking whether a WAV is whole currently means re-reading its RIFF and data sizes by hand, outside the header parser, and duplicating the RF64 ds64 logic there. The header parser should report the declared data and RIFF lengths, uncut, so callers can compare them against the file's real length.

Today WavHeader reports only data_len, and that value is already cut to what the file holds. So a caller can't tell a file that declares its full length from one that was cut short. The corrected-audio job's whole_wav copes by reopening the file and reading the RIFF size and the data size at data_offset - 4. For RF64 it also re-parses ds64 itself, assuming ds64 sits at offset 12. It treats BW64 as not whole. The parser already reads ds64, so I'll have it record both declared lengths as optionals on the header and let whole_wav use them.

Each length takes the ds64 value only when its own field says 0xFFFFFFFF, and is none when its field says so with no ds64 before it. In that case whole_wav returns false. Because the values come from outside, whole_wav must reject any length above file_len before adding. Tests should cover:
- a canonical file's declared lengths;
- a truncated file keeping its declared 1000;
- RF64 taking both sizes from ds64;
- BW64 with no ds64 giving no data length and the literal RIFF size.